On PostgreSQL, result columns come back with names in lower case ("descripcion"), while on SQL Server they keep the statement's spelling ("Descripcion", "CODIGO"). Programs look fields up by those names and show them, so on PostgreSQL they should be named the way the statement writes them, as SQL Server does.

Today the ODBC `execute` rewrites the statement through the dialect and hands `run` only the rewritten text. `run` takes column names straight from `describeAll`. PostgreSQL folds unquoted identifiers to lower case, so `Codigo` comes back as `codigo`. Only a bracketed alias like `[Descripción]` keeps its letters. I can't reverse the folding inside the rewriter, because quoting every name would change which objects resolve. So I fix the names after the fact. I add `namesAsWritten` next to `rewriteSql` in the pgsql header. It reuses the tokenizer. For each result name it looks for the first word or bracketed name in the statement that matches without regard to case, and takes that token's spelling. A quoted name is stripped of its delimiters, and literals never count.

Some edge cases stay as they are. Names the statement never writes, such as those from `SELECT *`, keep the server's spelling. When the same name appears twice with different case, the first one wins. `run` gains an optional pointer to the written text, passed only when `postgreSql_` is set, and applies the new names to every result that has columns. A unit test should pin down plain, qualified, bracketed, aliased and unmatched names, plus that a string literal is never used. A server test should check that `Codigo` comes back as written.